A scroll view (like other views) can still be built directly on the stack or with a plain make_shared from outside, so it may exist without a shared pointer owning it. Code that needs shared_from_this then has to guard for that. Every scroll view should only come into being already held by a shared pointer.

Today UIScrollView has a public constructor taking a frame that defaults to CGRectZero. It turns on clipsToBounds and is what initWithFrame hands to std::make_shared. Anyone can call it, so a scroll view can live outside a shared_ptr, and then shared_from_this would fail. UICalloutView works around this with weak_from_this().lock() and a null check. The wider effort gives every view class a public constructor that needs a PassKey for that class, and creation goes through construct. I do the same here. A private constructor alone would not do, because make_shared cannot reach it, and the key lets make_shared call a public constructor that only holders of the key can invoke.

The frame constructor moves to protected and keeps setClipsToBounds(true), and the keyed constructor delegates to it, so both paths still clip. UITableView currently inherits constructors with a using declaration. That would now bring in only the UIScrollView-keyed one as a public constructor, so it needs its own keyed and protected constructors. A test should check that initWithFrame yields a clipping view with the given frame, and probably that std::is_constructible<UIScrollView, CGRect> is false.